Several source and test files no longer match the project's formatting style. Using-declarations are out of alphabetical order, some statements run past the column limit, and others are wrapped early even though they would fit on one line. Continuation lines and trailing comments are aligned unevenly, and long initializer tables pack several entries per line. This makes diffs noisy and reviews harder, and it means an automatic formatting check would flag these files. The code should follow the agreed style consistently, with no change to behaviour or to what the tests check.

In this test file, the block of using-declarations puts `tarvil::test::Click` after `FakePrompter` and `TempProgramDir`, which breaks alphabetical order. A few statements are also badly wrapped. The `QVERIFY2` on the 48×48 icon size is split even though it fits on one line. The `for` loop over action names such as "newAction" and "ZoomReset" is one very long line. The `if (saveAs != "-")` that enqueues a file keeps its body on the same line and goes past the limit. The final `QCOMPARE` against the byte string in `dir->get(...)` is also too long. None of this is a logic problem. It is drift from the style the rest of the code follows, probably the one a formatter enforces.

I treat this as a formatting-only pass and apply the style mechanically. I move `Click` to the top of the using list. I join the `QVERIFY2` onto one line. I break the name list in the `for` loop so its continuation lines up under the first element. I put the body of the `if` on its own indented line. I wrap the `QCOMPARE` after its first argument. The same rules apply in the files that change alongside this one. In `MainWindow::BuildMenu` some `item(...)` calls get joined and others wrapped. The items table in the main window test gets one initializer per line. In the start-up test the using-declarations are reordered and trailing comments on `addColumn` get a two-space gap. I am not reworking the code by hand, for example by pulling the action names into a named array. That would change structure in a pass that should only touch layout.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte identical. That includes the escaped byte sequence, which I leave untouched, and the Cyrillic captions and status text. The condition `!saveAs.isEmpty() && saveAs != "-"` and the ternary that builds the path must stay the same. The order of the "open" branch's `prepend` relative to the enqueue must not move.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. Ideally running the formatter again on these files produces no further edits, which pins the style in place.